When an HTTPS server sends the last piece of a response and its TLS closing alert close together, but leaves the TCP connection open, the client does not end the body at once. It waits on a socket that will say nothing more until the session's time-out runs out. A body that ends with the peer's close should finish as soon as that close has been read, and be reported as closed by the peer, however the server handles the TCP connection afterwards. The test relay also needs a way to reproduce this case.

The loopback relay in these tests takes positional arguments: a threshold, a withheld count and an optional client pause. It passes the server's bytes to the client as each recv returns them, and it stops as soon as the server's side closes. That is enough for the stalled-record and paused-client tests. It cannot reproduce the case I need, where the closing alert reaches the client in the same read as the last data and the TCP connection then stays silent and open.

The cause lies in the TLS recv path. With read-ahead, the alert is probably taken in along with the last records. SSL_read then reports the end once, and nothing after that remembers it. The pending check looks only at what the library still holds, so the next read in waitAndRead goes back to waitReadable on the socket. No more bytes ever arrive there, so the call runs to kReadWouldBlock at the time limit. The fix keeps an ended flag and the end result on the TlsLink. recv returns that result directly once it is set, and pending reports 1 for an ended link so the caller reads instead of waiting. The Transport comment on pending has to say this. FakeTransport and NetTransport must build TlsLink with the two new fields. I also make waitReadable retry on EINTR and make waitAndRead treat a negative wait as a failure, so an interrupted wait no longer falls through to a read.

To reproduce the bug, the relay needs two more behaviours. It has to gather the server's bytes for a while before passing them on, so the last data and the alert reach the client in one piece. It also has to be able to hide the server's close, so the client's socket stays open. Adding fourth and fifth positional arguments would make calls like (port, SIZE_MAX, 0, 300) unreadable. I replace them with a RelayPlan struct that has named fields: withholdAfter (default SIZE_MAX), withheld, clientPauseMillis, batchMillis and hideServerClose. With the defaults, nothing is withheld, paused, batched or hidden. The three existing call sites set only the fields they need.

Inside the relay, when the server side is readable I read with MSG_DONTWAIT until the batch deadline, polling 5 ms between attempts. A return of zero marks the server as closed. After the loop I apply the withholding rule using the running server byte count, send what is not kept back, and only then stop, unless hideServerClose is set. So bytes that arrive just before a close are still delivered. With batchMillis at 0, the loop ends at the first empty read. Once the server is closed, its poll entry becomes -1 and the client's bytes are no longer forwarded to it. A negative recv other than would-block just spins until the deadline, which is acceptable in a test helper.

The new test has the scripted server send the headers, pause 400 ms, send ten digits and close. The relay uses a 150 ms batch and hides the close. The session's time-out is 3 seconds.

The test should pin down that receiveToEnd returns 605, that closedByPeer is set, that the body is exactly "0123456789", and that the whole thing takes less than 2 seconds, well short of the time-out the old code would wait for. The server stops only after receiveToEnd has returned, so the server's own shutdown cannot end the wait. The existing stalling and large-body tests stay as they are apart from building their plans, so they confirm the refactored relay still withholds and pauses as before.